Two codec benchmarks each define their own copy of the moving test scene: a 54-frame sequence with a key frame every 27. The scene and its constants should be defined once and shared, so both benchmarks measure the identical scene and cannot drift apart.

Right now this benchmark declares kSceneFrames as 54 and kKeyFrameEvery as 27. It also has a Scene() function that, on first call, builds a static vector of codec_test::MovingPicture frames. The fragment-path benchmark holds a line-for-line copy of the same thing, and its comment explains that the 54 frames are two groups of pictures under the engine's policy. If one copy gets edited and the other does not, the two benchmarks' figures stop being comparable, and nothing would flag it.

I'm moving the scene into a shared bench header, bench/moving_scene.h, inside the bench namespace. In each benchmark I'll pull the three names in with using declarations, which leaves the call sites untouched. Keeping the function-local static means the scene is still built once, lazily. I'll probably check that MovingPicture still comes in through the shared header so each benchmark doesn't need its own include for it. In the same pass, the room tools get the same treatment for their copied LinkedEngine library accessor. After the move, the benchmarks should report the same figures as before.